Every helicopter hull draw in the shadowed pass is shaded as if it could fall in any of the four shadow cascades, so it samples every cascade map. The renderer should tell how many of the nearest cascades a hull can actually reach. Nearby hulls can then use cheaper program builds that look up fewer maps, while the picture stays pixel-identical.

Today the cascade header offers only the projection setup, the far-depth helper VEK_CascadeFarDepth, and the texture matrix. Nothing answers the question of which cascades a given draw can land in. The draw code therefore has no grounds for picking the lighter heli builds. I want a single declared helper that takes the projection, the cascade far depths, the cascade count and the draw's farthest eye distance. It should judge that distance the way the programs judge a fragment, by its window depth against the far depths. I prefer this to comparing raw distances against the cascade split ends, because the programs pick their cascade by window depth. The helper answers 1 or 2, or else 4.

Several edge cases need handling. The rasterizer interpolates depth, so I inflate the distance by a small relative and absolute margin. A non-finite distance, or a non-positive clip w, yields 4. The loop only considers up to the first two cascades and never more than the count, so a count of 0 gives 4. With a count of 1, a draw past the first end also gives 4. A depth at or behind the eye is clamped to zero and so reports the first cascade.

The heli draw loop has to compute each hull's bounding-sphere far distance and pass it through this helper. Tests should pin down the boundary cases: just inside the first end falling to 2 because of the margin, just inside the second falling to 4, and the NaN and infinity inputs returning 4. A pixel test should show that the near builds match the full build.